The configuration tool is too strict in one place and too loose in others. A user's own configuration file that cannot be read (not UTF-8, or not a regular file such as a FIFO) stops the tool outright, even though the tool reads it only for its own log. That file should produce a single warning. The machine's file should still be editable, and logging should stay at its defaults. Three more fixes are wanted:
- Ticking "Enable SSL" should default to a certificate file the driver can really use.
- A property or header name containing "=" should be refused in the edit dialog.
- A missing registry root should be refused by both the tool and dravo-reg, and never created.

The current test for a configuration file that is not text runs against both the machine's file and the user's file. It expects exit code 3 and the message "the driver configuration cannot be read: …, line 4: the line holds a NUL byte" for either one. So today a broken user file is as fatal as a broken machine file. That is too much. The user's file only feeds the tool's own logging, so a bad one should not block editing the driver's settings. I will keep the fatal case for the machine's file only and leave the rest of that test as it is: exit 3, no dialog, and the file left byte for byte.

For the user's file, I want a warning starting "warning: the user's driver configuration cannot be read: " followed by the path. The edit should then go ahead. The warning has to appear exactly once. The file is probably read from more than one place, so I need to check that the failure is remembered rather than reported at each read. The logging should keep its defaults and not fall back to the machine's LogLevel and LogPath, which the user's file might have overridden. The test sets LogLevel=6 and a log directory in the machine's file and checks that the directory stays empty. It covers two cases, invalid UTF-8 and a FIFO. The FIFO case matters because opening one for reading can block. The reader therefore has to look at the file type before opening it, or open without blocking. The FIFO must also still be there afterwards.

For SSL, the default TrustedCerts should be "cacerts.pem" beside the driver library that unixODBC has registered for the driver, when that file exists. Otherwise it should be "/etc/ssl/certs/ca-certificates.crt". It should never be a file beside the tool's own executable, which is probably where the default comes from today. The registration is found through ODBCSYSINI's odbcinst.ini under the "Dravo Spark ODBC Driver" section. The test should cover three cases: registered with the certificate file, registered without it, and not registered at all, with an unrelated SQLite3 entry present in every case. It checks the text in control 1057 and the saved value.

The IniFile layer already rejects names such as "A=B" through WhyIniCannotHoldName. The edit dialog probably does not ask it, so a bad name only fails at save time. I want the edit dialog (131) to refuse the name when OK is pressed. The refusal should appear in a message box captioned "Driver Configuration Error" with the exact wording the test expects. The dialog should stay open with the typed text kept, so that correcting it to "spark.a" saves SSP_spark.a=8 along with the other edits. Checking at the dialog gives the user a chance to fix the name, instead of losing the whole save later.

A missing registry root is probably created silently today. Both the tool and dravo-reg should refuse it, and they should share the message text ": --registry-root: the directory X does not exist; nothing was changed." The tool should exit with 3 and dravo-reg with 1, and the directory must not exist afterwards. When the path is a plain file, dravo-reg should say "X is not a directory". This check probably belongs in shared option parsing, so that both programs stay consistent.

Elsewhere, the save path needs to finish when a stop signal arrives mid-save. INI parsing needs to handle lone carriage returns and extra byte-order marks. Name comparison needs to match Windows's simple upper-casing. Those are covered by their own tests. Here I only need the sys/stat.h include for mkfifo.